The integration test helpers can only launch the pairlab binary, and the tab-separated table reader lives privately in one test file. Tests for other programs in the project need to run those programs and read their tabular output through the shared helpers without copying code.

Right now runBinary always execs PAIRLAB_BINARY, because the program path is fixed inside the forked child. readTable and its Row alias are local to one test file's anonymous namespace. I want both to be shared. For runBinary I add a program parameter that defaults to PAIRLAB_BINARY, so every existing call stays valid and only new tests pass a different path. That is better than a second near-copy of the fork and capture logic. The child still copies the string before taking data() for argv, so it stays writable.

readTable moves into the shared helpers, with Row declared in the header. The header then needs <map>. The old version calls lines.at(0), which throws on an empty file. I make it return no rows instead, since other programs may write empty tables. The test file that held the old copy has to drop it. A test should cover an empty file, a row with too few or too many cells (which must trip EXPECT_EQ), and running a non-default program.